In the foundation input echo, the free height Z comes out scaled when the run uses units option 3 (mixed English), so it no longer matches the value in the deck. Z should be echoed exactly as the user gave it, in the long length unit shown beside it.

Right now `print_foundation_input` prints `input.free_height * long_scale` next to the `long_length` label. `input` holds the values as read from the deck, so the free height is already in the long length unit the label names. Multiplying by `long_scale` converts it out of that unit, and in the mixed option the echo shows a figure that is not what the user typed. The other entries in the same block, such as `cap_gap` with `l.length`, are echoed raw, and Z should follow them. I could convert into analysis units and change the label to match, but the echo is meant to repeat the input, so I drop the scale factor and keep the label.

I should check whether `long_scale` is still used elsewhere in the function. If it is not, its declaration will probably cause an unused-variable warning. The variants test should pin this down. For units option 3 (`english_mixed`), it should set the free height to 2.0, which is the group's 24 inches given in feet, and check that the echo prints 2 and not 24.